This measurement program, which times how long the "Ver todos" button takes to show the mod browser and how quickly typing in its search field reaches the screen, does not match the project's formatting rules. Several statements run past the configured line width, and the word table used to name fake packages is not laid out the way the formatter wants it. A formatter run over the file rewrites it, so the noise lands in unrelated reviews. The file should match formatter output exactly, with no change in what the program does or prints.

The program starts a fake server with handlers for images, web pages and the GraphQL search. It builds a package list of a chosen size, loads the main QML window, clicks "Ver todos", and records how long it takes until the browser's first frame and until the frame with 60 cards. It also records key press to next frame while typing a search. The logic is fine. Several lines are simply too long for the formatter's column limit. Among them are the offset extraction in the GraphQL handler, the JSON response it returns, and the server.on call that installs the package list. Others are the waitFor on the "Ver todos" button, the untilFrame call for the page item, the two printf summaries and the keystroke measurement. The words array also has its entries in ragged columns rather than aligned under each other.

Other test files in the project have the same overlong lines: the settings page test and the all-mods page test. They need the same treatment, so whatever I do here should be the plain formatter output, not hand-tuned wrapping. If I wrap by hand, the next formatter run may choose different break points, and the churn comes back.

So I run the formatter and accept what it produces. It breaks after the assignment in the offset and pageShown declarations, and moves long arguments onto continuation lines in the json(), server.on() and printf() calls. It puts the waitFor lambda on its own line with the timeout below it. It pads the words table so the second row's entries line up under the first row's. I do not reach for a different approach such as shortening identifiers or pulling expressions into locals to fit the width. That would be a behavioural-looking edit in a file whose only problem is layout, and it would make the change harder to review.

The edge cases to watch are the string literals. The printf format strings carry deliberately padded spacing so the two summary lines line up in the output. The "Ver todos" text is matched against the UI, and the formatter must not split or alter either. A formatter does not break inside string literals, so the printed text and the matched text stay byte-identical. The lambdas keep their capture lists and bodies. Only the whitespace around them moves. The number 10000 passed to waitFor stays as the timeout argument, now on its own line.

Alongside this file, the other tests get reformatted the same way. One of the all-mods test changes appears to carry real behaviour changes as well: cards read a source label from the tile, and the pager is scrolled into view. Those belong to that file's own purpose. For this file nothing beyond layout changes.

For checking, the program must still compile and print the same lines in the same format. A second formatter run over the file should leave it untouched, which shows that the layout is stable and that no hand edit has drifted from what the tool wants. No new test is needed, since no behaviour is meant to change.